Three orvntool commands can quietly damage files or give misleading answers. "new PROJECT.mnp" overwrites whatever is already at that path, so a mistyped name can wipe out a real project. "mni PROJECT.mnp OUT.mni" will write the menu description over the project itself when both names point to the same file. Commands that open a project accept any existing path, including folders, pipes and binary files, and then fail in confusing ways. The wanted behaviour is that "new" keeps an existing file unless the user passes --force. "mni" should refuse an output that is the project file. Opening something that is not a project should say so plainly.

Right now `ToolCommands::newProject` builds an empty project and calls `SaveProjectFileAs` without checking anything, so an existing file at the target is always replaced. `mni` checks only its options and the argument count before it opens the project and writes OUT.mni, so naming the project as the output turns it into a menu description file. `openProject` checks only `FileExists(source)`. Any existing path therefore reaches `ResetParameters` and `OpenProjectFile`, and for a folder, a pipe or an image that is probably a misleading result or a hang.

For opening, I want one rule that both the tool and the editor's `ProjectCommands::openProjectPath` share. That rule is `ProjectFileKindOf`, which returns Missing, NotProject or Project. It never reads anything that is not a regular file, so a named pipe is not opened. It also requires a known section header before any NUL byte. In `openProject` I switch on the result: Missing keeps the existing "does not exist" message, and NotProject reports `NotAProjectFileText(arg)`. Since this is a switch over an enum class, the compiler can warn if a case is left out.

For `new`, I check `std::filesystem::exists` on `symlink_status` of `HostPath(path)` instead of using `FileExists`. This way a symlink counts as something that exists even when its target is missing, and so do folders and other non-regular entries. Writing through a dangling link is surprising enough to need --force. If the status call fails, I pass an error_code, the status is not "exists", and the save then reports its own failure. `--force` has to go into the `unknownOption` allow list, and the usage text needs the new synopsis. That text needs its own lines because the synopsis no longer fits in the first column.

For `mni`, I compare the two paths with `IsSameFile` before opening the project. It relies on `std::filesystem::equivalent`, so links and other spellings of the same path are caught, not just identical strings. When OUT.mni does not exist yet, `equivalent` sets the error code and the function returns false, which is the correct answer. Doing the check first means nothing is read or written when the request is refused. The usage text for `mni` gets a note about this restriction.

Tests should cover these cases. `new` on an existing file fails and leaves the file untouched, and with --force it succeeds. `new` on a dangling link is refused. `mni` with the same path spelled two ways, or through a link, fails and the project bytes stay the same. `info` or `check` on an empty file, a folder or a binary file reports "is not a project file", while a missing path still reports "does not exist".